The calendar page cannot be driven from the keyboard. Its four view buttons (month, week, day and planning overview) have no Alt letters, so switching the view needs the mouse. Tab also moves focus in construction order, not in the order the controls appear on screen. Keyboard users should be able to pick a view with an Alt letter and tab through the page the way it looks, as they can on the other forms.

Today ensureBuilt labels the four view buttons plainly: "Monatsübersicht", "Wochenübersicht", "Tagesübersicht" and "Planungsübersicht". None carries an ampersand, so none gets a mnemonic. I give each one its first letter: M, W, T and P. Those letters have to stay clear of the other mnemonics on the page. The planner's "Heute" button is taking H, so there is no clash there. Other pages use P in "&Projekt drucken", but those are separate pages, and I probably only need to check the calendar's own widgets. Since an Alt letter is now meant to act as a command everywhere, a mnemonic on a visible button matters more than before.

For focus order, the page is built piece by piece: the tool panel, the pager and the planner, each with its own children. The default tab chain follows creation order, and that can wander. I don't want to hand-write setTabOrder calls that break whenever the layout changes. Instead, at the end of ensureBuilt, after every widget exists and is in its layout, I call the shared TGUXTabOrder::followLayout(this). The project form and the editor dialog get the same treatment. It has to come last, or widgets created later would miss the chain. A test should check that Alt+M, Alt+W, Alt+T and Alt+P each check the matching button in the group, and that Tab moves from the view buttons to the planner in on-screen order.